When the installer runs the setup program after extraction, that program inherits whatever working directory the installer process happens to have. It does not get the directory the installer means it to run in. Setup programs often open their own files by relative name, so they can fail or pick up the wrong files depending on where the installer was started from. The program should start in the directory the installer chooses. That applies to a direct start and to a start through the elevation prompt, and to paths with spaces or a trailing backslash.

Today `RunAndWait` takes only the program and the full command line. It starts the program and waits, and when the program needs elevation it goes through the prompt instead. Nothing says where the child should start, so it inherits this process's current directory. `Launch` calls it with `g_run.program` and `g_run.command_line`. Its test pins the inherited behaviour: it sets the current path to `dir_` and expects the fake program to write `dir_|arguments` into `out`.

The need is an explicit working directory. I will give `RunAndWait` a third argument, the directory as a Windows path, and pass it through to both ways of starting. For the normal start that is presumably the current-directory argument of the process creation call. For the elevated start it is presumably the directory field of the shell execute request; I need to check that path so the elevated start does not silently fall back to inheriting. `Launch` then passes `g_run.directory`. I still need to check where that value is filled in and that it names the right folder once extraction is done.

The code also suggests a second approach: change this process's own current directory before launching and restore it afterwards. I reject it. It alters global state of the installer for the duration of the wait. It is easy to get wrong on error paths. It also leaves the elevated start relying on inheritance across the prompt, which I would rather not depend on. Passing the directory explicitly keeps the installer's state untouched, and the child's start directory never depends on the installer's.

Edge cases the test should cover: the top directory itself, written as `Windows("")`; a subdirectory with a space, both with a trailing backslash (`my dir\`) and without one (`my dir`); and a program whose own path contains a space, combined with a working directory. The key trick is to make the process's own current directory always differ from the expected one. Before each case I switch to `my dir` when the child should see `dir_`, and to `dir_` otherwise, so an implementation that still inherits fails visibly. The existing argument cases (extra spaces, quoted arguments, backslash paths) stay and just gain the top directory.

For the elevation test I create a `sub` directory and ask for it. Instead of only checking that `out` exists, I compare its contents with `Native("sub")|/S` when the start succeeds, and with nothing when the prompt is declined. That pins both the directory and the arguments through the prompt. The "fails at once" test passes a valid directory, so only the missing-program cases make it fail. The headless build's `RunAndWait` also needs the new signature. Its test passes a real directory and still expects nothing to run and a return of 0.